When the installer cannot add the firewall rule for the program, the problem shows up only once, in the event log and the install output. The service's own log never mentions it. Each service start that runs the server should log it, until a rule exists.

Today a failed `AllowProgramThroughFirewall` during install goes to `WarnInEventLog` and into the done text, and then it is forgotten. The installation cannot write to the service's log, because the service opens that log and may start it anew. So I keep the note under the service's Parameters key, which the service manager deletes along with the service. At start the service reads the note back and writes it as a warning event and one log line, but only when the server is enabled. If a rule with the expected name now exists, the note is deleted instead. The test checks that the log contains the netsh add-rule line exactly when the firewall did not keep the rule.

Touching this file, I rewrap the `SetNamedSecurityInfoA` call in `ProtectFolder` so it matches the formatting used in the other files I change. The arguments stay the same: the DACL and protected-DACL flags, then NULL, NULL, dacl, NULL. Behaviour does not change.